On the differential configuration form, a line geometry can be typed that is positive but absurd. Examples are a huge W or h, or a tiny pitch, for which no coupled-line impedance can be computed. Start does not refuse such a geometry the way Enter does. Start should reject it up front with the "line must be positive" message, before anything is stored or a simulation number is spent.

Today CheckConfig in frmConfig2 checks numbers, positivity, ranges, period end and edge lengths. It never asks whether the typed geometry yields impedances. CalcLineImpedance, run when Enter is pressed, tries coupledLineImpedance, which raises errInvalidArgument for non-finite or non-positive results. The run-side showGeometryImpedances does the same material lookup and conversion by hand and leaves a failing geometry to the engine. I want one helper, geometryImpedance(inputs), that looks up the material constant and converts the three boxes. Both CalcLineImpedance and the run path will use it, and a CheckConfig step will use it too. That step is lineHasImpedances: it passes when the line mode is not LineGeometry, and fails only on errInvalidArgument. Other runtime errors fall through so their own handling stays intact. It belongs after allPositive, so the conversions are safe, and before rangeMessage. The Enter handler's numeric test moves to platform::IsNumeric, matching allNumeric, since the netlist converts whatever the locale reads.

The single-ended frmConfig gets the matching check. A test should type 1E+30 for W and h and 1E-30 for pitch, then press Start. It should expect exactly message 6681, SimCount still 0, no stored part and no chart.